Today saving and restoring the reminder send state report bare integer codes. A caller cannot tell which outcome occurred, and errno is lost. Callers and tests should be able to check success directly, see which restore case happened, and keep the system error for messages.

SaveSendState returns 0, -1 or -2. The -1 and -2 are split by which file of the pair failed, not by cause, and the errno from a failed write or rename is thrown away. RestoreSendState returns 0 or one of the kCopyUnreadable, kFlagsUnreadable and kFlagsOfAnotherCopy constants. StoreSentKinds returns 0 or -1. I'm changing the save to return a WriteOutcome. It passes on the outcome from WriteScheduleCsv and WriteTextFile as it is, and wraps errno from a failed hash or rename with Failed. Restore gets a RestoreOutcome enum. StoreSentKinds becomes a plain bool, because a yes/no answer is all it gives.

The commit order stays the same. flagFileMatchesTable_ is still cleared at the start and set only after both renames. Every caller that compares these results with 0 has to change. That includes the due-search test, which saves, checks that a DayBefore hit reaches the flag file at once, and then expects the restore to report Restored with that record's sent kinds. The send-state tests need the same change.